The main panel is slow to repaint. The meters invalidate small parts of it about sixty times a second. Each of those repaints draws the header gradient again and scales the large panel picture again, although these only change when the window's scale changes. The decoded panel picture also stays in memory for the life of the editor, several megabytes that are only needed when the background has to be redrawn. Partial repaints should be cheap, and that memory should be let go once the window has settled. The result must look the same, including the signal-flow legend that follows the compressor/EQ order.

Today `Canvas::paint` does everything on every call. It fills the header strip with a vertical gradient, draws the zoomed `panelImage` region by region into the panel area, reads `compPreEq` and draws the GATE/COMP/EQ legend from x = 56. The meters invalidate small rectangles many times a second. Each of those paints still runs the gradient and the transformed draw from the full-size panel picture, clipped or not, and the renderer resamples that picture every time. The editor also keeps the decoded `panelImage` for its whole life, although it only feeds that one draw.

Everything except the legend depends only on the scale. So I want to render it once into an image at the window's physical pixels, then have each paint copy it one-to-one. I take the scale from `getPhysicalPixelScaleFactor()` on the context, and I guard it because an odd context could report a non-finite or extreme value: non-finite becomes 1, and anything else is clamped to 0.1–16. The cached image is `PanelGeometry::width` and `height` times the scale, rounded up and at least 1. It is rebuilt whenever its size or the stored `backdropScale` differs. Rounding up leaves a partly covered last row or column, so I fill the image with the dark panel colour before drawing. I clear the old image before allocating the new one, so two large buffers never live at once during a resize. The backdrop is opaque, so an RGB software image will do. I draw it back with the inverse scale and low resampling quality: at the matching scale that amounts to a straight pixel copy, and nothing is filtered.

The legend can't go into the cache because it follows a parameter. It is drawn on top, but only when the clip touches its area. So I give it a fixed rectangle covering three 62 px labels and two 18 px arrows, starting at the old x of 56, expanded by 2 px for antialiasing. `paintLegend` starts from that rectangle's x, so the two can't drift apart. I split the old body into `paintBackdrop` and `paintLegend`, both const, which keeps `paint` short.

Once the backdrop exists, the panel picture is dead weight. I don't want to drop it right away, though: during a resize the backdrop is rebuilt again and again, and decoding the PNG each time would be worse than today. So I remember when the backdrop was made, and a release step lets the picture go once 3000 ms have passed. That step clears `panelImage` and asks the shared resources to `forget` the name, so the cache lets go of its copy too. When the scale changes later, the paint sees an invalid image and fetches it again from the same name, which I put in a shared constant. The resource cache needs that `forget`, and it must leave other names that share the same encoded bytes alone. The place that calls the release step with the current time, probably the existing UI timer, still needs a look, as does the `nowMs()` helper it relies on. The comparison uses unsigned subtraction, so it also works across a millisecond counter wrap.

The meter widgets should also invalidate only what changed. Otherwise the backdrop copy still runs over large areas for nothing, but that belongs to the widgets themselves.

Tests should check several things. A partial repaint built from the backdrop matches a full direct paint within a small tolerance. The legend changes when `compPreEq` flips. After the settle time the panel picture is released, and a scale change brings it back with identical pixels. A forgotten cache entry decodes afresh while existing holders keep their pixels.